The row-key builder keeps its own private copy of the "Subscript out of range" error number (9), separate from the Excel error constants used elsewhere. It should raise the shared project-wide code, so that every part of the report writer reports the same error. Its one over-long line should also meet the project's line-length style.

Today `RowKeyBuilder::LevelEntry` throws `base::AppError` with a `kErrSubscriptOutOfRange` of 9 from an anonymous namespace in this file, whenever a level is below 0 or at least `kLevels`. The report writer is starting to run `RowKeyBuilder` ahead of the real write to learn which names it will give, and it swallows `AppError` there. Another builder then throws again during the write itself, where the failure is meant to surface. A second, file-local copy of an Excel error number can drift from the shared one. So I am dropping the local constant and including `platform/excel/XlConstants.h` to use `excel::kErrSubscriptOutOfRange`. I still need to confirm that the shared constant is also 9, so the raised number stays what callers already see.

The source string "Sumora:WriteReportToSheet" and the message text stay as they are. While I am in the file, I am wrapping the loop body in `Key()` onto its own line, to match the line-length reformatting going on elsewhere; its behaviour does not change. A test should assert that an out-of-range level still raises an error carrying the subscript-out-of-range code.